The settings file has no place for the https and e-mail test items. There is nowhere to set which secure page is fetched through a proxy's tunnel, which word that page must contain, or which mail server is greeted through the proxy. Users cannot point these tests at a lab server or change the mail host, and the values are lost between runs. These three values should be kept in the settings file with sensible defaults on a fresh machine. They should be written after the existing keys so older files still load, and they should survive a save and reload.

Today CSettings holds the test page and keyword for plain http (TestAgainstUrl, TestAgainstKeyword) and the proxy judge. The port's own additions, VendorSite and IpEchoUrl, sit in a separate key table after the original text keys. Nothing holds a settings value for an https page, its expected word, or a mail server. So the https and e-mail test items have no configurable target, and nothing of theirs is saved to or read back from the file.

I plan to add three string fields: TestSSLUrl, TestSSLKeyword and TestEmailHost. TestEmailHost is either a bare host, meaning port 25, or host:port. I'll register them in kAddedKeys after IpEchoUrl rather than in kTextKeys. That keeps every original key in its original position, and the new ones land at the end of the file. Older files simply lack the keys, and the defaults then probably fill in, though the load path still needs a look to confirm missing keys fall back. DefaultSettings gets an https page, a keyword that page carries, and a public SMTP host, so a fresh install can run both tests without setup.

Since the mail host may carry a port, the round-trip value should include one to show the colon survives. The keyword should contain a space, as TestAgainstKeyword's test already does, so nothing trims or splits it. Whatever code runs the https and e-mail tests must read these fields instead of anything fixed. That code still needs a look.

For the tests, the fresh-machine case should check three things. The default TestSSLUrl starts with "https://". The keyword and the mail host are non-empty. The expected key order gains TestSSLUrl, TestSSLKeyword and TestEmailHost right after IpEchoUrl, which pins that they are appended after the existing keys. The round-trip test should set all three to lab-style values, save, reload and compare each exactly. For example, a URL on 127.0.0.9:8443, "lab word", and 127.0.0.9:2525 together cover the scheme, the space and the explicit port.